GetCellType in TCustomDBGridEh gives wrong vertical areas when the grid has a filter row or footer rows. The filter row is not counted with the fixed rows, and footer rows are located from RowCount(), so they can be reported as data rows. Every row must fall in the right area: title, subtitle, data or footer, with the right area-relative index. Rows outside the grid must still raise SGetCellTypeError. Drawing, hit-testing and menus all depend on this.

Today the title band ends at GetTitleRowCount() and data starts after the subtitle rows. So a filter row, which closes the fixed rows, falls into the subtitle or data band. Footers are assumed to begin at RowCount(), but RowCount() probably already counts the footer rows. If so, the last rows of the grid are called data, and the footer branch only catches indexes past it or none at all. I will anchor both ends on real boundaries. Data starts at TopDataOffset(). The title band is that offset minus GetSubtitleRowCount(), so the filter row counts as a title row. The first footer is GetFullRowCount() minus GetTotalFooterRowCount(). Footer AreaRow then counts from that point and not from RowCount().

I move the range check to the front and throw for ARow < 0 or ARow >= GetFullRowCount(). Each later branch then only needs an upper bound, and the footer is the final else. A test should use 1 title row, 3 data rows and 2 footer rows, a full count of 6. Row 4 must be footer area row 0, row 5 footer row 1, and rows 1 to 3 data rows 0 to 2. Rows -1 and 6 must throw "Algorithm error in TCustomDBGridEh.GetCellType". A case with a filter row is still worth adding.